The receive loop is gaining a faster path. When the auto-receive scanner and the phone-number detector can tell that a stretch of incoming text has nothing for them, the loop hands them whole lines at once instead of feeding them one byte at a time. The fuzz target that drives these watchers still feeds bytes only, so nothing checks that the run path behaves the same. The fuzzer should also check that, for the same stream cut into runs of varied lengths, both watchers start the same downloads and make the same announcements at the same bytes, and end with the same pending line.

Today the harness translates each input byte through keys::inputTable, passes it through ReceiveFilters, the AutoReceiveScanner and the NumberDetector, and checks a few bounds. The bounds are that the line stays within 81 characters, that name and number are at most 80, that there are no more downloads than lines plus size/81, and that there are no more announcements than lines. It counts starts and announcements but never records where they happen. So the new quiet()/run() pair on both watchers is not covered by the fuzzer at all. The risk there is subtle: quiet() must stop at exactly the line that could matter, and run() must leave the pending line exactly as per-byte scanning would, including the 81-character wrap.

My plan is to record the translated bytes in a stream vector during the existing loop. I also record the stream index of each download start (stream.size() - 1 inside the start callback, since the byte was just pushed) and of each announcement, paired with name and number joined by a newline. After the loop I replay the stream into a fresh scanner and a fresh detector the way the receive loop does. Each call asks quiet() how much of a window it allows. If it allows a nonzero amount, I pass that to run(); if it allows nothing, one byte goes through scan() or step(). The windows cycle through limits of 1, 5, 80, 81 and 1024. That way runs end mid-line, exactly at the 80/81 boundary, and far past it. This makes cut points vary without needing more fuzz input.

I thought about comparing only counts, as the harness already does. Counts would miss a start moved to a different byte, and a quiet() that swallows a triggering line and then lets a later byte trigger would match the count but not the position. Positions plus the final line() are the real contract. For the detector I compare the announced pairs. The detector exposes no pending line I want to rely on here, so it gets no line comparison.

Edge cases matter. quiet() must never return more than the window, so I abort if k exceeds what remains. A window of 1 makes quiet() decide on a single byte, which exercises returning the index of a line end at position 0. For both watchers, hot lines carried over from earlier bytes (the ring or line already holding a first character or ':') must make quiet() stop before the line's end. The 81-character wrap in run() must keep total % 81. The replay scanner's callback records `at`, which is the index of the byte being scanned, so it matches the index recorded in the first pass. The callback only fires from scan(), never from run().

I need `<algorithm>` for std::min and `<utility>` for std::pair. The existing bounds stay as they are. The unit test elsewhere pins specific positions on a crafted text; this fuzzer adds equivalence over arbitrary streams and protocol configurations.